Every view test carries its own copies of the same helpers: the program's style and font set-up, a text-replacing routine, small utilities for texts and widget positions, a window fixture, and a hand-written Tab-order loop that activates the window, focuses a start widget, waits, then presses Tab step by step. The calculation view test has drifted like the others, with its own replaceText in the fixture and the older clipping-check names. It should use the shared test helpers the other view tests use, so that a fix to focus handling, program look or clipping checks is made once.

The calculation view test sets the program look itself in initTestCase by calling QApplication::setStyle with "Fusion" and setting applicationFont(), which is why it includes app/startup.h. It defines texts() and onPage() in its anonymous namespace, and its Fixture has a static replaceText that focuses the edit, selects all and calls typeText. The clipping and overlap checks call clippedTexts and overlappingWidgets from unclipped.h. The gas equipment, room list and initial data tests have the same pieces, some almost character for character, so the problem is duplication rather than a fault in any one test.

The tab-order test is where duplication costs most. Each file activates the view, sets focus on a starting widget, waits with qWaitFor until that widget has focus, then loops over the expected widgets pressing Tab on QApplication::focusWidget() and comparing. The initial data test does it differently again, waiting with qWaitForWindowActive and collecting visited widgets into a list. I want one shared helper, focusAfterTabs, that takes the start widget and a number of Tab presses and returns the widgets that had focus, start included. Each test then builds its expected order starting with the start widget and compares the whole list in one QCOMPARE. For the calculation view, order begins with calculateButton, then the max-load rows, the average-heat fields, the annual-fuel fields and printButton, and the count of presses is order.size() - 1. Comparing lists also gives a better failure message than stopping at the first mismatch.

The calculation view keeps its own Fixture. Unlike the gas equipment and room list tests, which can become a ShownView of panel and view, this one starts the whole engine with the calculation tab showing, and its shown() helpers over the field getters stay. Only the static replaceText leaves it; the call sites become the shared replaceText, which probably lives with typeText in useractions.h, since the initial data test switches from viewchecks::typeText to a plain typeText and includes useractions.h. I still need to check where replaceText ends up. initTestCase becomes a single useProgramLook() call, which lets me drop app/startup.h here. The clipping checks are now qualified as viewchecks::clippedTexts and viewchecks::overlappingWidgets, and viewchecks.h and viewfixture.h replace unclipped.h.

I am not wrapping the engine fixture in ShownView, because ShownView builds a lone panel and view, and this test needs the project, room list and calculation panels wired together. Forcing that into the template would make it harder to read. texts() and onPage() can go here because the shared headers probably provide them; if nothing in this file uses them I simply lose dead code. I should confirm that no remaining test body calls onPage without a definition.

Edge cases sit in the focus helper. The old code confirmed the start widget actually had focus before the first Tab; the helper must still activate the window and wait for that, or the first comparison fails on a slow window manager. It must also cope with focus landing nowhere: the initial data loop checked focusWidget() for null before each press, and the helper should not dereference a null widget. The Enter-in-a-result-field checks after the tab order stay as they are and do not rely on the focus state the helper leaves.

Tests pin themselves down here: the calculation view test must still pass with the same expected order and the same field values after replaceText, including the Cyrillic text kept as typed and the caret check. The other view tests must keep passing once their copies go, so every file that used the removed helpers has to switch over together, or the build breaks.